The dialog-fidelity UI tests each pass their own timeout to every wait: ten seconds here, five or thirty in sibling suites, twenty for a modal guard. Because each wait has its own budget, a hung step can stall a single case far longer than intended, and the limits disagree with one another for no real reason. I want every wait in these tests to be bounded only by how much time the test case as a whole has left. Then a stuck case fails predictably within its own budget, and nobody has to tune numbers one call at a time.

Right now this file calls WaitFor with an explicit 10000 in five places. That covers waiting for pictures to load after Ctrl+E, for the page's top margin to follow undo and redo of Layout Properties, and for an inserted horizontal line to appear in the body. Each call sleeps in the event loop up to its own limit, independent of anything else in the case. The neighbouring suites do the same with 5000, 10000 and 30000, and a modal guard timer uses a fixed 20000. So the worst-case length of one case is roughly the sum of all those figures, and it depends on how many waits happen to time out.

The fix is to stop passing a number at all and let the default limit of WaitFor, WaitInEventLoop and the browser host's WaitFor decide. Elsewhere the modal guard starts with CaseBound::RemainingMs(), and I want the defaults to follow the same per-case bound. I still need to confirm that every one of those wait helpers really defaults to the time left rather than to some fixed constant. Otherwise dropping the argument only trades one fixed figure for another. I prefer this to just raising or aligning the constants, because any fixed per-call value still adds up across a case and drifts between suites.

Edge cases: with a shared budget, an early slow step leaves less time for later waits. A case that passes today only because its waits are generous in total could now fail. That is acceptable and really the point, but the per-case budget has to be large enough for the slowest legitimate flow, such as opening a newsletter with pictures. Waits that already succeed fast behave as before, since they return as soon as the predicate holds. The streamed failure messages on the margin checks stay attached to the assertions unchanged.

Every explicit timeout in the UI test helpers and cases should go the same way, so no stray constant quietly overrides the bound. That means the keys suite, the fixture setup helpers, the clipboard paste test and the save helpers. The tests themselves keep checking the same behaviour: one undo step for Layout Properties, margins restored on undo and redo, and a new rule inserted without an id. What should hold is that these still pass under the shared bound, and that a case whose predicate never comes true fails once its own time runs out.